Today a granule's gain can only be turned down. I need to move it either way by a given number of 1.5 dB steps, leaving the audio data as it is and keeping the frame's CRC valid. Granules that are deliberately silent must stay silent.

The only gain operation here is lowerGain, which by its name only turns a granule down, and then calls putCrc. I want a sibling that takes a signed step count. I could stretch lowerGain to accept negative steps, but its name would then mislead callers, and I have not checked how it treats the edges. A separate function is clearer. It finds each channel's side-info block the same way, using firstBlockBit, then (granule × channels + channel) × blockBits, plus 21 bits to reach the 8-bit global gain. It adds the steps, clamps the result with qBound to the range 0 to 255, and writes it back. It treats every channel alike so that mid/side and intensity stereo keep their balance. A stored gain of 0 is left untouched because it marks a granule that is silent on purpose. A shift that clamps down to 0 is allowed, since the gain simply stops there.

The CRC has to be rebuilt after the write, so the function ends with putCrc. The header also needs a declaration and a comment. Tests should cover:
- a positive and a negative shift, on both granules and on mono and stereo frames;
- clamping at 0 and at 255;
- a zero gain staying zero;
- all other side-info bits staying the same;
- frameCrc matching after the change on protected frames.